When a tick is due for several queued outbound messages and a confirmation for an older one arrives while the station is pumping events between sends, removing the confirmed entry moves the others up in the queue. As a result, one remaining message can go out twice in that tick and another can be skipped. Every due message should be sent exactly once per tick, whatever is confirmed mid-send.

The outbound queue is sent newest first, and the station pumps events after each send, so a confirmation can be processed in the middle of the loop. If the loop walks the queue by position, confirming the oldest entry while the newest has just gone out shifts the remaining entries down by one. The next position to visit then probably holds the message that was just sent, so it goes out again, and the entry that moved into the slot already passed is never reached this tick. I want to stop tying progress to positions in a container that may shrink during the loop. Before sending, I will take a stable set of what is due, such as the sequence numbers. After each pump I will look each entry up again, skipping any that were confirmed in the meantime. Adjusting an index by hand would be fragile if several confirmations arrive in one pump.

The test builds three entries: the leftover "newer" plus "third" and "fourth". It uses a pump that does nothing to get the first attempts out, then advances to a tick where all three are due. On the first pump it confirms ~2 and waits until two confirmations are counted. It then expects "third" and "fourth" each exactly once on the wire, and both remaining entries at 6 attempts, so neither was double-counted nor skipped.